An alarm ring can fail the user in several ways. If its sound files sit on a network share that is slow to wake, opening them can keep the program waiting with no time limit. If the device fails to stop, a modal "blin" error box appears, and the device may keep playing or stay held. If the sound system goes away in the middle of a ring, the fallback is tried only once and the ring then stays silent. The ring should always fall back to the program's own sound within a bounded time and keep trying to sound. No box should block the user, and no device should be lost or left playing.

Today `Play` opens the file with no time limit, plays it, and returns false when the player reports an error. `PlayLooped` wraps `Play`, and callers set a loop fallback separately with `SetLoopFallback`. `Stop` clears that fallback and returns early when nothing is active. It then stops and closes inside a single try block. If `Player.Stop()` throws, the close never runs, so the device stays held and possibly still sounding, and `Stop` then shows `SystemMessageBox("blin", "error", ...)`. In `MediaPlayerNotify`, a break in a looped ring replays the fallback once through `PlayLooped`. If that also fails, the ring is silent for good.

I am giving the ring its own entry point, `Ring(tries, nextFile, fallback)`. It owns the whole policy, and callers no longer have to put it together themselves. It draws up to `tries` files from `nextFile`. The time spent is measured against `kRingBudgetMs`, and each `Start` gets the budget that remains as its open limit. The player needs to accept that limit: `Open(limitMs)` goes to an open that can give up after that many milliseconds. The fallback gets `kFallbackLimitMs`, since it is the program's own file on local disk. I clamp the time spent at zero, so a clock set back counts as no time spent. A clock set forward simply uses up the budget and goes straight to the fallback. I check the budget before each attempt rather than after, so a slow first file never delays the fallback by more than the budget.

Stopping splits into two parts. `Halt` silences and releases devices but leaves the ring in place. `EndRing` forgets the ring's fallback and disables the retry timer. `Stop` does both, and `Play`/`PlayLooped` call `EndRing` first, so a window's own sound replaces a ring. `StopOwn` keeps its owner check. In `Halt`, a failed stop is logged and the close always follows, because a device that will not stop may still accept a close. A close that fails goes to the player's left-overs, which `CloseLeftOvers` retries. `Halt`'s early return also has to consider an open device or held left-overs, not just `Active`. The message box goes away entirely, since a box must not stand between the user and the next ring.

To keep a ring from falling silent, I use a retry timer running at `kRingRetryMs` while a fallback exists. On each tick it does one of three things. If no ring remains, it disables itself. If something is active, it only sweeps the left-overs. If nothing plays, it halts and starts the fallback again. The instant fallback in `MediaPlayerNotify` is limited to one use through `FallbackAtBreak`, so a fallback that fails on every play cannot spin through notifications. After that first use, the timer takes over.

A given-up play can still start later and reach its end. `MediaPlayerNotify` must not restart it as a loop, so the restart condition now also requires `Active`. The end then falls through to `Halt`, which closes its device. Left-over devices that report back are absorbed in the player's `HandleNotify` and never reach this code. Probably every caller that used `SetLoopFallback` with `PlayLooped` has to move to `Ring`; I still need to find them.

The tests should check the following. A failed stop shows no box, leaves nothing sounding and no device open. A failed stop and close keeps the device as a left-over; the next file opens on a different device, and the next stop closes both. A play that was given up and starts later plays once, unlooped, and its device ends up closed. I would also add cases for the budget cut-off handing over to the fallback, and for the timer reviving a silent ring.